A Ref of a base class can be initialised from a Ref of a derived class, but it cannot be assigned one: `base = derived;` or `base = make<Derived>(...)` fails to compile as ambiguous. This makes code that reuses a Ref<Object> variable clumsy, because it forces a `.get()` or a fresh variable. Assignment should accept a derived Ref the way initialisation does, whether it is copied, const, moved from a named Ref or taken from a temporary. The reference counts must stay right and the new object must be held before the old one is let go. Downward or unrelated assignments must still be rejected, and a temporary Ref must still not hand out a raw pointer.

Ref has converting constructors that take a Ref of a derived class. Its assignment operators take only a Ref of the same type or a raw T*. When I write `base = derived` with base a Ref<Object> and derived a Ref<Tracked>, the compiler has two routes. One builds a temporary Ref<Object> through the converting constructor and uses the same-type assignment. The other turns derived into a pointer through Ref's pointer conversion and uses `operator=(T*)`. Both are user-defined conversions of equal rank, so the call is ambiguous. That is the cause: the assignment is missing, not broken.

The fix belongs in the Ref header. I will add two assignment templates, constrained on `std::is_convertible_v<U*, T*>` the same way the constructors are. Because they are exact matches, they beat both conversion routes. The copying one can go through `reset(o.get())`, which already retains the new pointer before releasing the old. The moving one should take ownership with `o.leakRef()` and exchange it into `ptr_`, releasing the old pointer afterwards. Nothing gets retained, and it can be `noexcept` like the same-type move. The same object on both sides is harmless, since leakRef empties the source before the exchange stores. I prefer this to dropping or loosening the pointer conversion. That conversion is there on purpose, and the rule that a temporary Ref gives no raw pointer has to hold.

The tests go in the Ref test file, and most of them can be compile-time checks. The upward assignment must work from an rvalue Ref<Tracked>, a non-const lvalue and a const lvalue, and the move must be nothrow. Assigning from Tracked* and from nullptr must keep working. The checks must also fail in the other direction: no Ref<Tracked> from a Ref<Object>, whether moved or const, and no Ref<Tracked> from an unrelated Ref<Other>. I also want to check that the existing pointer rules are unchanged. A temporary Ref<Tracked> must not convert to, construct or assign a Tracked* or an Object*, while a named Ref, const or not, still converts. If the new templates disturbed overload resolution for these, the build will say so.

The runtime test follows the counts through each case. After a copy, both Refs point at one object with a count of 2. Moving in a temporary replaces it, so that object is held once, the first drops back to 1 and nothing has died. Moving from a named Ref empties the source and kills only the object the base held. The moved object arrives without an extra count, so its count is 1. Copying from a const Ref then releases that object and leaves the const one's count at 2. The `died` vector records the exact order of deaths.

The subtle case is ordering. I chain holder to a second object through its `next` field, make the base Ref the only owner of the first, and assign to the base from that object's own `next`. If the old object were released before the new one was retained, the second object would die with it. The test expects object 4 to die, object 5 to survive with a count of 1, and the death order to stay correct.